The lending windows (the lent list, the lend/return window and the movie search) are wired to the main window inline inside RunProgram, in two places split by the creation of the other windows. No test can reproduce this wiring without running the whole program startup, and it is easy for the two halves to drift apart. I want the whole lending wiring done in one place that takes the main window, the catalogue query, the three windows and the progress display, so a test can build those objects and check the wiring directly. The running program must behave exactly as it does now.

Today RunProgram builds TMavoraForm and then TPozicListF. Right after that it gives the list window the catalogue (dataModule2.Query1 plus the form's Schema()) and the progress pointer, and sets four callbacks on the form: m_rebuildLentList, m_startupLentDisplay, m_lentListVisible and m_showLentList. Further down, after the other windows are made, it gives TPozicF the catalogue, makes the list's RebuildLentList its rebuild hook, and sets m_lendOrReturn. After TMovFlagF it sets m_movieSearch as a lambda that captures everything by reference and calls Hadapecilne1Click. The progress pointer is a nullptr local declared early so that the first block can use it, with a TODO saying the progress window TProgF will go there later.

I'll pull all of this into one free function, ConnectLendingWindows. It takes the form, the ResultSet, the three windows and the Progress pointer, and it reads the schema from form.Schema() itself. Passing objects in, rather than building them inside, keeps ownership and construction order in RunProgram. The comment there says the windows are destroyed before the main window, and that order has to stay. A class wrapping the wiring would be too much, because the function only sets state on objects that already exist. Leaving the code inline would keep it untestable. I'll keep the movFlagF.SetCatalogue and novyF.SetMovieFlagsDialog calls in RunProgram, since they belong to the new-movie flow rather than lending.

For the call to see all three windows it has to come after TMovFlagF is built. So the progress declaration and its TODO move down next to the call, which is fine because nothing earlier uses the pointer now. The m_movieSearch lambda should no longer capture with a blanket [&]. I'll name its captures: form, query and movFlagF by reference, and progress by value. Capturing the pointer by value matters, because the parameter is a local of the helper and a reference to it would dangle once the helper returns. The other lambdas capture window references that RunProgram owns and that outlive the form's use of them. The catalogue pointers are the addresses of query and of form.Schema(); the helper keeps the schema reference in a local but takes the address of the object Schema() returns, so as long as Schema() returns a reference to stored state that address is stable. I should confirm that.

One ordering change needs a check. SetCatalogue, SetProgress and the callback assignments now run after TNovyF, the about box, TBoardForm and TMovFlagF are built, not straight after each window. If any of those constructors, or TPozicF's, relies on the lending callbacks being set, that would break. It is probably harmless, but I want to look. The helper also needs a declaration wherever tests can reach it, probably a header next to this file.

A test should build a form, a query and the three windows, call the helper with a null progress and with a fake one, and then check the wiring. Each of the six form callbacks should be non-empty. m_lentListVisible should follow the list window's visibility. m_rebuildLentList and the rebuild hook on TPozicF should both reach the same list instance. m_movieSearch should pass the progress pointer that was given, even after the helper has returned.